The database checker and the tests open SQLite files through an older project-local wrapper, while other code uses a shared sqlite layer. I want one common way to open and query a database file, so that error messages name the file and tests don't open existing databases in create mode.

Today `check_database` opens the file as a `SqliteFile` in read-only mode and hands it to `CheckContext`, which holds a `SqliteFile&` and runs its `Statement` queries against it. The same wrapper turns up in several tests. Some tests open an existing, shipped database with `Mode::kCreate` just to run an UPDATE, which hides the fact that the file is only being edited. I am moving all of these onto `sqlite::Database` with `sqlite::OpenMode`. In the checker that means changing the constructor's parameter type and the open call. The queries there go through the unqualified `Statement`, which probably now has to resolve to the shared statement type, so the includes need a look.

I am not keeping a thin alias around the old name. That would leave two spellings in use, and every caller would still need touching later. The read-only mode stays for the checker. In the tests, files that are only edited switch to `kReadWrite`, and `kCreate` stays only where a new file is made. A test should pin down the error text, which now ends with "(in the database file <path>)". It should also confirm that the checker still reports its findings on a read-only open.